The abs test's running state is kept in a shared bench-wide atomic that other parts of the bench write directly. The box-arrival path, for example, clears it without concluding the test. The test should own its active state. A box coming back on the bus or a stop-all should end it cleanly without a verdict. Everything else, including the demo scene, should ask the test whether it runs.

Right now BenchState carries absTestActive. It is written by AccuracyTest and by BoxSetup::onDeviceChange, and read by Reading, by BenchModes::is(Busy::AbsTest), and by the scene loop in absTestScene. Because BoxSetup sets it false directly, no stopped outcome is concluded. giveVerdict also clears the flag unconditionally, so a stop-all that lands first still gets a verdict afterwards. eepromRunning sits beside it in BenchState and is going away too. I'm moving the flag into AccuracyTest as active_. Busy::AbsTest and Busy::Eeprom will resolve through the operations registry's busy probes, and BoxSetup will notify the registry with boxArrived instead of poking state.

In this file the scene loop has to stop reading context().state.absTestActive and call bench.accuracy().running(), which needs the accuracy header included. onBoxArrival and onStopAll use exchange(false), so only one of them concludes. giveVerdict returns early if the flag is already down. The tests should check running() rather than the state field, and check that box arrival mid-test kills the timer, resets the caption and lamp, and gives no verdict.